When an image, texture or cache file fails to load or write, the engine exception only carries the library's message, such as a PNG longjmp error code or a JPEG corruption note. The log never says which file was broken, so it is hard to find. Each such failure should leave an ERROR line on the "game" log that names the file and says whether it was being loaded or written.

Today the engine exception's message comes straight from libpng, libjpeg or the PVRTC decoder, for example "PNG exception (longjmp) with error code: 1". The file path is known only at the call site and never reaches the log. I will add a `logFileError` next to the `Exception` code. It writes "Can't load 'file': message", or "Can't write" when writing, as LEVEL_ERROR on "game" through `logLine`. The header wraps it in a `namingFile` helper that logs and rethrows unchanged. I log rather than rewrap the exception, so the exception type and its text stay as they are for callers and existing tests.

The function is noexcept. Building the string can throw, so I swallow anything that escapes, because the exception is logged already anyway. It skips an empty file name and any message that already contains the name, such as the "Image 'x' is too large" text, to avoid a redundant line. Readers such as `readPvrImage` now need the file name passed in. Tests should check the exact log lines for cut PNG/JPEG files and a non-JPEG file, and check that no line is logged when the message already names the file.